The help viewer's page checks only scan the raw markup. The scan can misjudge how the parser actually nests tables, for example when it supplies a table and row around a stray cell. A page that is too heavy to lay out promptly could then slip through. The viewer should judge the parsed document before laying it out. When it refuses a page, it should still explain why, and the tests should follow the new split.

Today HelpPage::pageAt returns a single QString: the page's markup, or a small note page saying why it is refused. The caller cannot tell the two apart. That rules out a second judgement by the viewer, which would parse the html into a QTextDocument and check it with HelpDocument::laysOutPromptly before the real layout. So I am splitting it. pageAt will return a Page holding the html and a refusal string, and the html is cleared whenever there is a refusal. A separate note(path, refusal) builds the explanatory page. The browser then either returns the html or the note, whichever judge refused. The scanner also has to stop confusing tables it makes up with tables written in the page. It will give them names no tag can have, so a written end tag cannot close them, and it will count both kinds together in tables().

This test covers the deep-table page, 3000 repetitions of a table, row and cell opening. It should check that read.html comes back empty. It should also check that the note built from read.refusal contains "The help page %1 is not shown: it holds" with the native path. Matching on ": it holds" pins the refusal reason itself, not just the fact of a refusal. I should confirm that the refusal text for this page really starts with "it holds".